A runtime destroyed while blocking jobs are still running does not reliably clean up the coroutines waiting on those jobs. Their frames can be destroyed on a blocking-pool thread as a job finishes, instead of on the thread destroying the runtime. Two frames of one strand can also be torn down at the same time, even though a strand promises its handlers run one at a time. This seems to happen mainly for strands made after the first blocking job.

Wanted:

- The runtime waits for its pending jobs before it is gone.
- Every frame dies on the destroying thread, one per strand at a time.
- Destroying or stopping a runtime from one of its own jobs or threads ends the program with a clear message instead of hanging:
  - "[Quorbelin] an asynchronous runtime was destroyed from one of its own blocking jobs"
  - "… destroyed from one of its own threads"
  - "… stopped from one of its own threads"

When an AsyncRuntime goes out of scope, its io context is stopped. A coroutine that is suspended in `co_await run_blocking(...)` still has its job on the blocking pool. The coroutine frame lives in the completion that the job hands back, so the frame dies wherever that completion is dropped. I suspect that today this is the pool thread that finishes the job after the runtime has begun to go. That matches the agent, where proxy detection and the SOCKS5 probe create their strands late. The strands' service is then younger than whatever in the runtime counts blocking jobs. Asio shuts services down in reverse order of creation, so the order in which the strand service and the job accounting are torn down probably decides where frames die. I still need to check exactly how the destructor waits.

The fix I want is that the runtime, while being destroyed, waits until every counted job has finished. It then destroys the completions those jobs return on the destroying thread itself, and for a strand it does this one frame at a time. I prefer this to letting the pool thread destroy the frame under some lock. A frame's destructor may touch state that assumes it runs on the runtime's side, and the strand's serialisation guarantee should hold up to the frame's last instruction. Waiting also makes the proxy probe's pending host lookup finish before the runtime is gone, which is what the lifetime test beside it expects.

Waiting creates a new way to deadlock: a runtime destroyed, or stopped, from one of its own blocking jobs or io threads would wait for itself. Rather than hang, the runtime should detect these cases and abort with a message prefixed "[Quorbelin]". The message must distinguish a blocking job from one of its threads, and destroy from stop. A job nobody awaits, posted with `post_blocking_job`, counts the same as a job a coroutine waits for.

The first test spawns coroutines on strands created after an initial `block_on(run_blocking(...))`. It covers two shapes: 64 strands with one task each, and 32 strands with two tasks each. Each coroutine holds a StrandFrame whose destructor does three things:
- it records whether it ran off the destroyer's thread;
- it yields a few times so that a concurrent death on the same strand overlaps visibly;
- it counts overlaps through a per-strand atomic.

The jobs spin until an opener thread sees `io.stopped()`. That guarantees all of them are still pending, with more jobs than the two pool threads can take, when destruction starts. Each coroutine increments `posted` in the same step it hands over its job, so the main thread knows every job is counted before leaving the scope.

The test expects four things per round: no frame left alive, none resumed past its job, none dying elsewhere, and none overlapping. It repeats this for 40 rounds, because the failure is a race, and reports the totals once per case.

The death tests cover four misuses: destroying the runtime from a job a coroutine awaits, from a detached job, and from a handler on an io thread, plus stopping it from a handler. A std::promise keeps the caller waiting, so a destroy that returns fails the death test rather than passing, and one that hangs hangs the test. That needs `<future>`. The runtime's threads and pool are live when the death test forks, so the death test style must be "threadsafe". The regex escapes the brackets in the prefix.